When `zorv score` meets records it cannot score, or IDs that repeat, it writes each one to standard error as a message box: a title line, the text, then a blank line. Editors and scripts cannot find the offending line from that. These should come out as one line each in the form compilers use, "file:line: message", naming the examinee file.

Today ScoreFileRecords hands its MessageBoxes to ValidateRecords, which shows each invalid record as a box. ReportDuplicateIds then shows the repeated IDs the same way. All of it lands in TextMessageBoxes writing to err, so the file name and line number never show up together. Meanwhile the scoring loop already builds a RecordResult for every line, with line and check set, and a message for each rejected one. So I can drop the separate validation pass and tell the caller about each rejected record straight from that loop.

I'll take a FileMessages interface that extends MessageBoxes with RecordRejected and IdRepeated. Unexpected matching errors still go through Show, while the command line's FileMessageLines formats the two structured kinds. I prefer this to parsing message text afterwards, which would break easily. Rejections come in file order, then duplicates in order of first occurrence, and no record is asked about. The test double SilentMessageBoxes and the fuzzer need the new overrides. A test should pin down the order and check that every valid record is still scored.